Several test files each make their own scratch folder with mkdtemp, write fixture files through ad-hoc ofstream calls, and remove the folder by hand at the end of the test. When an ASSERT fails or a test ends early, the cleanup line never runs and the folder stays in the temp directory. The code is also copied from test to test, with small differences, such as one hard-coding /tmp and another not checking mkdtemp's result. I want scratch folders and whole-file writes and reads in tests to come from one shared piece of support code, so that cleanup always happens and each test stays short.

Right now the windows-1252 build test builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result in a std::string without checking it for null. Each case then writes model.sql with an ofstream chain, and the folder is removed with fs::remove_all only at the end of the loop. The gateway failure test follows the same pattern, with a local ReadAll helper. The server test hard-codes "/tmp/quillow-server-test-XXXXXX" and removes root_ in TearDownTestSuite. The scratch folder gets deleted only when control reaches that last line.

I'm switching to a shared quillow::testing::TempFolder, an RAII object made from a name prefix that exposes path(), plus WriteWholeFile and ReadWholeFile in tests/support/files.h. The folder goes away when the object is destroyed, and that happens on every exit path. I prefer this to keeping a try/finally-style cleanup in each test. For the server suite the folder is held in a static unique_ptr, because the fixture's state is static. SetUpTestSuite creates the folder and TearDownTestSuite resets the pointer after the server process has been killed and reaped, so the server is not still using files while they are deleted. Moving to WriteWholeFile means turning the streamed pieces into one string expression: c.insert has to be wrapped in std::string before it is concatenated. One gateway detail matters. ReadAll returned an empty string for a missing file, while ReadWholeFile probably does not, so I guard the read with fs::exists to keep the "no response" cases working.

The per-case fs::remove(output) stays in both loops, because each case needs a fresh output. The existing expectations already check that the build leaves no database behind. The shared helper still needs checking: that it fails loudly when the folder cannot be made, and that its removal tolerates files left inside.